The pen width and line style choosers show sample icons of a line drawn with each pen. Today a sample is drawn afresh on every call, even for a width, style and size that were drawn before. Each distinct sample should be drawn once for the program and reused after that, the way the tool icons already are.

LineSample currently fills a white Picture32 of the given size, sets the pen colour to black, draws a Line shape across the middle row from x = 2 to width − 2 with DrawShape, and wraps the result in a new QIcon each time it is called. Nothing is kept, so every chooser that lists these samples does all that drawing again. The tool icons already go through CachedIcon, which takes a key and a function that makes the pixmap. I'll use the same helper rather than a private static map here, so all icons share one cache and one policy.

The key has to cover everything that changes the picture: the width and height of the sample, the pen width, and the pen style as an int. The colour does not belong in the key, because the drawing code always forces it to black. The key gets a "tav-line-sample-" prefix so it can't collide with tool icon keys. The lambda captures by reference and changes pen.color; that is fine because pen is a by-value parameter. A test could check that two calls with the same arguments return icons with the same cache key, and that a different width or style gives a different picture.